Changes that respect relationships, such as cascades or checks for matching records in a related table, cannot run on Access 97 (Jet 3) databases. The key lookup only handles the Jet 4 format. Records in Jet 3 databases should be editable under referential integrity, just as they are in Jet 4.

Today ReferentialIntegrity::rowsWithKey builds its IndexKeyEncoder and its IndexTreeEditor with Format::Jet4 hard-coded, whatever the database really is. The rest of the write path is being opened up to Jet 3. The guards that rejected other formats in ChangeRunner, IndexWriter, IndexBuilder, IndexTreeEditor and PageSetIndexSink go away, and IndexBatch now takes the format from the PageSet. Left alone, this spot would encode keys and read index pages with Jet 4 rules against a Jet 3 file, and silently find the wrong rows or none. The fix is to pass m_db.format() to both the encoder and the tree editor, in line with how IndexBatch uses pages.format().

The Jet 4 path keeps the same behaviour. Jet 3 now depends on the encoder's canEncode() and on PageSetIndexSink finding the root at the Jet 3 block offset. If canEncode() is false, the code drops to whatever path follows the if block, as it does now. A test should open a Jet 3 database that has an enforced relationship and check two things: deleting or updating a parent with children is caught, and a matching parent key is found for a child insert.